The SELECT lock tests only cover a table another process already holds when the statement opens it. In that case the open itself gives up, so the statement's own locking loop is never reached. A table that another process takes after the statement has opened it, but before the loop locks it, is untested. Nothing pins that this case waits with the SELECT pauses, gives up after the configured number of attempts with "Table is locked", and returns the rows if the other process lets go in time. Both outcomes should be covered.

The forked child in `HoldTable` opens only T. It takes the requested lock, answers 'L', releases on 'u', and ends on 'q'. `TReleasingEnvironment` runs a callback at one numbered sleep. That covers both existing tests: T is locked before the statement starts, and either it stays locked until the budget runs out, or it is released at the first wait. In both tests T is already held when the query builds its tree. By the header comment in the other file, such a table fails its open within `DiskTableLockBudget`. So every path tested so far ends at the open. The retry loop driven by `SelectLockSleep` and `SelectLockAttempts` is never what decides the outcome.

To reach that loop, T must be free while the statement opens it and taken before the locking loop. A single table cannot be timed like that from outside, so I add a second table U with one row to the fixture. The child holds U first. The statement can then open T but has to wait on U, and that first wait is my hook. On the command 's' the child releases U, locks T and answers 'S', or 'F' if the lock is refused. On the open's next try U is free. Probably T was opened first, since the query names `FROM T, U`, and T is now held when the loop runs. The child's command handling becomes a loop over 's' and 'u', and it closes both tables when it ends. `HoldTable` gets a `first` parameter defaulting to "T", so existing callers behave as before.

A sleep index alone is not enough here. I need to count only the locking loop's pauses, and the lock manager's shrunk pauses are interleaved with them. A second index-based callback would be fragile. Instead, the environment passes each sleep's length to a single `OnSleep` callback and still counts `Sleeps`. The new test sets `SelectLockSleep` to 2, which differs from the lock manager's shrunk pauses of 0 ms, so a sleep of exactly that length marks a loop sleep. The existing let-go test keeps its meaning with this callback: it acts only when `Sleeps` is 1. I rename it to say the release happens while the statement opens the table.

The new test runs twice. In the held case the SELECT must fail with code 20225, and the number of loop sleeps must equal `SelectLockAttempts`, which ties the give-up to the loop's own budget and not the open's. In the let-go case the child releases T at the second loop sleep. The statement must then return both rows in order, and the loop must have slept exactly twice, showing that it retried and succeeded within its budget. Each run ends by sending 'q' and expecting the child to exit with status 0.

One edge case is the swap. The child unlocks U before locking T, so there is a short moment when neither table is held. This is harmless, because the statement is inside its sleep at that point, and the callback waits for 'S' before it returns. Another edge case is the held-case count, which rests on one `SelectLockSleep` pause per attempt. If the loop's structure differs, the expectation needs another look.

The file's header comment should describe all three situations: held at open, taken between the open and the loop, and released while waiting. The header comment in the other file, which describes the SELECT locking, should say that a table already held when the tree was built fails its open within its own budget and is also reported as locked.